The soak's on-air record drops two things the transcript already says. It cannot tell a connection change the program made from one the soak made itself, and it ignores the BUSY lines entirely. The soak now draws nets with "Show Busy", so it needs the node's busy listing over time. It also needs to know which connects and disconnects came from the program, so that it can check both against the plan.

Today `OnAirRecord::line` turns CONNECT, DISCONNECT, and DISCONNECT-ALL/EXIT into entries in `connections_` through `stationCame`, `stationLeft` and `stationsGone`. The soak calls those same helpers for its own connection changes, so an entry carries no trace of where it came from. A BUSY verb only lands in `aired_`. I'll mark the last connection entry as `byStation` right after the transcript branch pushes it. That is true for CONNECT and DISCONNECT and for DISCONNECT-ALL. EXIT goes through the same branch but gets false, because an exit is probably not the program dropping stations by its own choice. I'd rather set the flag after the push than give the helpers another parameter, because the soak's own callers then stay as they are.

For BUSY I'll keep a new `StateSpans busy_` that is set on when the text is exactly "on", and off for anything else. `heapBytes` has to count its spans, the same as the other span sets. The header also needs accessors. Tests should pin down that CONNECT/DISCONNECT/DISCONNECT-ALL entries carry the flag and EXIT does not, and that "BUSY on" followed by "BUSY off" gives one span.